The designer's Code tab lets an author type a broken Pascal script and gives no sign of it until the report is previewed. Even then, the mistake shows up as a warning rather than at the point where it was made. The tab should check the code while the author types. It should list each problem with its line number, mark the spot in the editor, and jump to the line when a problem is clicked. Once the code is mended, the list and the marks should go away. This gives authors feedback on a broken script straight away, before they run the report.

Today ScriptPage holds a CodeEditor, a find bar and a go-to-line bar. Its textChanged handler only feeds the idle-commit timer, which pushes the text back into the report after a pause. Nothing parses the script in the designer, so errors surface only at run time. A checker exists for the script, and I plan to call script::Checker::check on the joined editor lines. It returns ScriptErrors, each with a line and a message. I should confirm that its line numbers are 1-based like revealLine and goToLine.

The page gets a problem list below the editor. It stays hidden while the check finds nothing, and its height is capped at a few font lines so it does not crowd the code. A second single-shot timer, shorter than the commit timer, runs checkNow. Every text change restarts it, including changes made while m_loading is set, because loading a new report should also refresh the result. setReport starts it for the same reason. I keep this separate from commitPending because checking must not depend on whether the edit has been committed. checkNow is public so a caller can force the check without waiting for the pause. The check runs only when the report's ScriptLanguage is Pascal. For other languages the list just stays empty, and a missing report is handled the same way. Each item carries its line in a user role and shows the standard warning icon. itemClicked and itemActivated both call revealLine, so the mouse and the keyboard each work.

The editor also needs problemRanges, the text cursors it underlines. Each cursor covers the word where the problem was found, or the rest of the line when no word can be found. The list and the ranges must be cleared together so that stale marks never linger.

The test opens the script fixture and waits past the check interval. It then confirms that the list is hidden and that there are no ranges. Next it types a half-written "if then" at the end of line 11. The list should then show exactly one item starting with "Line 11:", and exactly one range, in block 10. The test then moves to line 1 and clicks the item, which should put the cursor on line 11. Finally it backspaces the eight characters, after which the list should hide again with no ranges left. An optional screenshot helper, controlled by ORLINDE_SHOTS_DIR, lets me look at the result by eye.